The position calibration and the accuracy test are started from the maintenance window but run off to one side. The window does not know one is running: it shows no wait cursor, it leaves its entries enabled, and it can end or leave maintenance in the middle of one. A refusal to leave is ignored and the window hides anyway. A calibration cannot report "busy" back to the window. At shutdown, a silent machine can keep whatever waits on it hanging. Calibration and the accuracy test should behave like the window's other machine actions. Leaving maintenance should be refused while one runs. Shutdown should never hang on the machine.

Today the window's `post_position_job` posts `coord_adjust` or `coord_test` with `boost::asio::post` onto the hub's background context and returns at once. Both functions return void, so nothing comes back to the window. The window's `busy()` looks only at `choice_.pending()`, so while a calibration runs the window accepts other actions. In `task_life`, a job enters through `pass_gate` on `road::job`, which sets `entering_` and `job_` for the whole of `go()`. `leave()` refuses with `error_system_busy` while `job_` holds. The window throws that refusal away: `on_seal_maintain_exit` and the end-maintenance continuation call `leave()` and then `hide()` unconditionally.

I want the two jobs to run as window actions on the runner, as one step each. That gives the wait cursor, the disabled entries and the one-action-at-a-time rule for free. So `coord_adjust` and `coord_test` return `std::error_code`: `error_system_busy` when the job cannot start, otherwise success, with the job's own failures still shown in its own boxes. `post_position_job` then calls `run_step` with an empty prefix.

Keeping the background post and adding a flag for the window to poll is the obvious alternative. I drop it because it duplicates what the runner already does and leaves the result without a way home. A job also asks for position marks while it runs, and no pending choice is set during that, so `busy()` must also return true when `runner()->busy()`.

In `task_life`, a job no longer borrows the gate. Holding `entering_` for the length of a calibration conflates two things: a road passing the gate and a job running. I replace the `job_` flag with a `job_count_` and two calls, `begin_job` and `end_job`. `begin_job` refuses while a road is entering, outside maintenance mode, or while any process or job runs. `end_job` notifies every waiter on `idle_cv_` when processes and jobs together reach zero. `pass_gate` now refuses while a job runs, and the `road::job` branch goes. `wait_idle` and `process_running` count jobs alongside processes. `leave()` becomes `leave_maintenance`, which probably keeps the busy refusal. The window gets a `leave` helper that shows the error and stays open on failure, and hides only on success.

Moving the jobs onto the runner makes stopping harder. The runner's stop joins its worker and waits for the step under way. A calibration blocked on a silent machine would hang that join. So I add `end_machine_waits`, which calls `link.stop_waits()`. The link passes its `waits_stop` into every device it opens (`link_for` takes it). After that call, any pending or later exchange returns within a moment. The hub's closing mode already answers the operator boxes and position requests. The header comments move the jobs from the background thread to the window actions, and list the job count under the task life's lock.

Tests should pin down several things. `begin_job` is busy outside maintenance, with a process running, with another job running, and while a road is entering. `pass_gate` is busy during a job. `leave_maintenance` refuses during a job. `wait_idle` returns promptly after `end_job`. After `end_machine_waits`, a blocked exchange fails quickly rather than waiting out its timeout.